On the slaughter screen of a big village, a season change is slow. When many animals die, their tokens are taken off the screen one at a time. Each removal searches the divider's list and the pen's list again, so the cost grows with the herd size times the number of deaths. The work screen has the same problem when many people die or leave. Removing a batch of tokens should cost about one pass over what is shown. Results must stay the same: the oldest tokens of each kind go, and nothing is left behind in any list.

Today AnimalsDied calls divider_->RemoveCreature once for each of the oldest `gone` tokens of a kind. RemoveCreatures in the divider says removing one by one costs tokens shown times tokens removed, so each call presumably walks the divider's list and the container's list. RemoveSlaughteredTokens is worse. It copies the divider's creature list, and for every slaughtered animal it calls RemoveCreature and then Erase, which runs an erase_if over the whole token list of that kind. FreeTokens also removes tokens one at a time. With herds in the tens of thousands and a twentieth dying each season, this adds up quickly.

I plan to give the divider a batch removal. It puts the leaving tokens in a hash set and clears each token's Divider and container_. It collects the distinct containers involved, then does one erase_if per container list, one over creatures_ and one over dragged_. Each screen then gathers its pointers first and makes a single call. Because nothing is removed during the scan, RemoveSlaughteredTokens no longer needs to copy the divider's list. The per-kind cleanup becomes one erase_if per list keyed on Slaughtered() == 1, which makes Erase unnecessary. I am keeping RemoveCreature for single removals. RemoveCreatures is not virtual, so any divider subclass that overrides RemoveCreature for extra bookkeeping still needs a look. The work screen changes the same way in SyncWorkTokens, PersonsDied and FreeTokens. In PersonsDied only tokens that are actually shown go to the divider.

Edge cases: an empty batch should return early. A death count larger than the herd is already clamped by the min. If several tokens share one container, it must be filtered only once. A test should kill some cows and hens and check that the youngest token is the one left of each kind. It should check that the divider and the live pen hold the same surviving tokens, and that every survivor still points at the pen. Killing more than every kind holds should empty both lists. A benchmark over growing herds should show roughly linear cost.